Books need what an e-invoice requires: the issuer's master data and a business customer on a receipt. Adding those fields must not break existing books. Older books have to open, gain the fields empty, and record the change in their journal. Existing records and journal entries must keep their form, so the consistency check stays clean.

Today Schema::Version is 3, and that number means two things at once. It is the current layout, and it is also the version from which a missing change journal counts as damage. Both assessJournal and quickFindings compare against Schema::Version. If I raise it to 4 for the new e-invoice fields, a version-3 book without its journal would no longer count as damaged, only because 3 is below 4. That would be wrong, and the threshold would drift with every later bump. So I pin the journal threshold as JournalVersion = 3, add EInvoiceVersion = 4, and change those two checks to use JournalVersion.

Each field definition also gets a `since` value, the layout version that introduced it. At upgrade, the fields a table lacks get added empty, and one Umstellung journal entry names them. A later field that is empty is left out of the journaled state, so older entries still match. The existing test's count of fields in an entry's before-state must count only the fields with since == 0. A new test should cover these cases: a version-3 book reads fine read-only; opened for writing, it gains the fields with exactly one entry; reopening adds nothing; and a value slipped into a new field behind the program's back is flagged.